The knowledge-lookup test file does not match the project's automatic code formatter, so a format check would flag it or a formatter run would rewrite it. The short switch in the assessment-level test puts each case body on the same line as its label. The meridian test's case table wraps rows onto a second line where they would fit on one line under the configured limit. The file should be brought into the formatter's layout with its behaviour unchanged, so formatting checks pass and later edits show only real changes.

The assessment test, AssessmentEntriesShowTheTextOfTheirLevel, has a switch on c.item with five cases: kBodyEnergy, kMentalStress, kMusculoskeletal, kMetabolism and kAutonomic. Each sets one of EnergyLevel, UpperLowerLevel, LeftRightLevel, YinYangLevel or AutonomicLevel to c.level and then breaks, all on a single line. The meridian test, MeridianEntriesFollowTheSignsOfBothSides, builds a Case table whose last three rows are each split over two lines. Neither layout is what the formatter produces. The formatter probably does not allow short case labels on one line, and its column limit probably lets those rows fit whole.

This is a layout-only job, so I let the formatter's output decide the result and do not pick a style by hand. Each case becomes a label, then an indented assignment, then an indented break. Each of the three wrapped rows becomes one line. The hand-written compact switch is easier to scan, but keeping it would mean exempting the block from formatting. I would rather have one consistent style than special cases.

The other files I am touching get the same treatment. The kKnowledgeTextFields array is only realigned, and in the CLI test kFields is rewrapped and one ExpectOneErrorLine call is rebroken. Every token and value stays the same, so no behaviour moves. The main risk is an accidental edit to the data. In the meridian cases, the left and right signs and the expected field keys, such as "1:DtMH1", "1:DtMH5", "1:DtML4" and the empty strings, must come through in the same order. In the switch, each enum value must still map to the same level field.

No new test is needed. The current tests, run unchanged, pin this down: the assessment cases must still show the text for their level, and the meridian cases must still follow the signs of both sides. Running the formatter's check mode on the file should then report nothing left to change.